RSA decryption with OAEP padding (SHA-1, empty label) goes straight to the crypto library's OAEP mode. That mode looks SHA-1 up through the library's providers, which this module does not want to depend on. OAEP decryption should instead be decoded by the module itself, and it must give the same results as OpenSSL. Valid encodings must return the same message. Every malformed encoding must be refused with the usual failure code, and that refusal must not reveal which check failed. A test against OpenSSL should cover both the accepted and the refused cases.

Today `PrivateDecrypt` handles `CM_RSA_PAD_OAEP` by setting `libraryPadding` to `RSA_PKCS1_OAEP_PADDING` and letting the library decrypt and decode. The problem is that the library then resolves SHA-1 through its provider machinery. The module already avoids that on the encoding side: `CmEx_RSA_padding_add_PKCS1_OAEP` builds EME-OAEP itself with `Mgf1Xor` and the module's `Sha1()`. Decoding is the remaining half, and it should follow the same pattern.

My plan is a private-decrypt entry point in the ex header, next to the encoder. The rsa lib file gets that header included, and the OAEP case returns directly from it instead of choosing a library padding. The function first checks that k is at least 2·20+2 and that the input is no longer than k. It then calls `RSA_private_decrypt` with `RSA_NO_PADDING` into a k-byte `ModuleBuffer` and requires exactly k bytes back. Before that call it computes lHash over the empty label, and next it unmasks. The order matters here: first the seed is recovered from maskedDB, then DB is recovered from the seed. This is the reverse of how the encoder masks.

I considered checking the fields one by one with early returns, but I won't do it that way. The PKCS#1 case right above already relies on a check that runs in constant time and reports only a verdict, and OAEP should behave the same. So I'll add two small helpers. `ZeroMask` gives all-ones when its argument is zero; that holds for values below 2^31, and every argument here is a byte or an XOR of bytes. `Select` picks between two values by mask. With these, one `good` word accumulates all the checks:
- the first byte Y must be zero;
- the 20 lHash bytes must match;
- a 01 separator must be found;
- only zeros may come before it.
The separator's index is recorded only at the first 01 seen. There is a single branch at the end, and the function returns -1 for every failure. The message is copied out after the separator, with length db.size() - separator - 1, into a buffer sized k - 42.

Several edge cases need attention. The zero run may be empty, so the separator can sit at index 20 of DB, which gives the longest message. The separator can also be DB's last byte, which gives an empty message. A 02 where the 01 belongs must leave `found` at zero. A nonzero byte inside the zero run must fail, even though a 01 follows it later. A DB with no 01 at all must fail too.

The test should not rely on the module's own encoder, so it builds encodings by hand. It computes lHash with OpenSSL's SHA-1 and writes a small MGF1 over `EVP_Digest`. It then assembles DB, masks it exactly as EME-OAEP does, and encrypts the result raw with `RSA_NO_PADDING` on the RSA-2048 key. OpenSSL decrypts each ciphertext with its own OAEP padding. The module's `RsaDecrypt` must agree on accept versus refuse, returning `CM_OK` or `CM_E_FAILED` (I still need to confirm how -1 maps to `CM_E_FAILED`). When both accept, the messages must match. Valid cases cover a 100-byte message, an empty message and the longest message. Refused cases cover each check: a nonzero Y, a flipped lHash byte, no separator, a stray nonzero byte before the separator, and 02 in place of 01.

The test also asserts that OpenSSL accepts exactly the cases whose names start with "valid". That guards the hand-built encodings themselves, so a mistake in the test's own masking cannot make both decoders agree on a wrong answer.